Links that name the fund finder or the fund list screen open nothing today, because the screen registry only knows the fund buy/sale and redeem screens. Those links should open the right screen, set up from the link's value (search by name, or which list to show).

Right now registerFundScreens registers only VTAJJBuySaleViewController and VTAJJRedeemViewController with the ScreenRegistry. A link naming VTAJJFinderViewController or VTAJJListController probably resolves to no screen, so tapping it does nothing. The fix is two more addScreenClass entries built the same way as the existing ones, using factory lambdas. Unlike those two, these screens depend on the link. For the finder I turn LinkSetup.value into setIsFindByName, treating any nonzero value as "find by name". For the list I pass value straight to setJjListDataSourceType, which means the list controller, not the registry, decides how to handle a value it does not recognise. That is worth checking.

Elsewhere, openItemAtIndex becomes virtual, probably so that a test double can override it. Tests should confirm that each new class name produces a screen of the correct type, that a value of 0 and a nonzero value both set the finder's by-name flag correctly, and that the list gets the exact value from the link.